Several GUI test sources and at least one art header do not match the project's current formatting. Long calls and initialiser lists are wrapped at a narrower width than the style now uses, and some include blocks are out of alphabetical order; for example, the fixture headers sit in the middle of the "art/" includes. Every time someone runs the formatter on these files, unrelated reflow gets mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The art test file currently wraps many statements early. The `std::string` construction from image data, an `EXPECT_EQ` call against `ThemeColour("bitmap_cmd")`, the `GetBitmapBundle(...).GetBitmap(wxDefaultSize)` assignment, the `TallXpm` constructor's initialiser, `DrawPaneButton` and `DrawButton` calls, the `Colours{...}` list in `TabTextTakesTheTitleColours`, and the two `GetTabSize` calls are all split across lines even though they fit in the wider limit the formatter now uses. The include block also has `gui_test_support.h` and `theme_fixture.h` wedged between `art/exartprovider.h` and `art/themartprovider.h`. That is not sorted, so the formatter would move them on the next run anyway.

The cause is simply that these files were written or last formatted under narrower settings, or by hand. Nothing is functionally wrong. The cost is noise: any developer who formats on save picks up dozens of unrelated hunks. The fix that keeps this from recurring is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand-tuning would drift again, and reviewers could not tell whether a line was deliberate.

I format the related files in the same pass. These are the flat-controls test, the dir pane test, and the `EditorTabArt` header, whose `DrawTab` and `GetTabSize` declarations reflow to the wider width. Doing them together keeps the convention consistent across the test suite and means one formatting-only change rather than a trickle of them. Other files in the project may need the same treatment. I should still check which ones the formatter touches before deciding how wide to go.

A few spots need a careful look, because the formatter's choices are not always prettier. The `kIconSizes` table is re-packed from three to four entries per row, with column alignment. I need to confirm all fifteen entries survive in the same order and with the same sizes, since the loop that checks icon dimensions depends on them. In the flat button test, the `keys` array for the colour slots goes one entry per line. That is the formatter's bin-packing decision, and I accept it rather than fight it with suppression comments. In the dir pane test, trailing comments are re-aligned, so I check that each comment still sits on the line it describes.

Reordering includes is only harmless if every header is self-contained. Here, `theme_fixture.h` and `gui_test_support.h` now come after the art headers. In the flat-controls test, `flat_fixture.h` moves to the end and `art/themecolour.h` moves up. In the dir pane test, `art/themecolour.h` moves to the top and the `folders/` headers move below the `controls/` ones. If any of these quietly relied on an earlier include for a type or macro, the build would break. It probably does not, but a full rebuild settles it.

For verification, no test expectations change. The existing suite should compile and pass exactly as before. The useful extra check is running the formatter in check mode over these files afterwards, to pin down that it reports no further differences. That way the files stay stable under the tool from now on.